ZIP archives made by Info-ZIP zip on Linux store UTF-8 file names without setting the UTF-8 flag. Today we read those names as code page 932, so they show up garbled and renaming writes them back in the wrong encoding. Such names should be recognised as UTF-8, listed correctly, and renamed in UTF-8. Genuine Shift_JIS names, and archives from other hosts, must behave exactly as they do now.

Right now ZipEntry decides the encoding from flag bit 11 alone. When isUtf8() is false, the reader keeps rawName as the name, and the rewriter encodes new names as code page 932. An unflagged UTF-8 name from a Unix zip therefore comes out as mojibake, and a rename mixes encodings. I'll record the "version made by" field as madeBy and give ZipEntry a hostSystem() accessor. I'll also add a utf8Name bool that is computed once on read: the flag is set, or the host is Unix and the raw bytes are strict non-ASCII UTF-8. The reader uses utf8Name when it converts the name, and the rewriter uses it in place of isUtf8().

I won't guess from the bytes for every host, and I won't set the flag on rewrite. Names from FAT or NTFS hosts must stay raw, and the flags and madeBy must be written back unchanged so untouched entries stay byte-identical. The UTF-8 check has to require a non-ASCII character and reject overlong forms and surrogates, so that plain ASCII and most CP932 names fail it. Tests should cover a mixed Unix archive, byte-identical passthrough, and the same bytes with other host values.